The seller record carries a bank name that the electronic invoice probably never uses; only the printed invoice's company table reads it. It should leave the seller data model. The printout must still fill its bank slot, and the example totals should be checked against the printed figures.

InvoicePrintout's constructor fills m_firma from the seller, the VAT and levy rates, and two literal placeholders, "12345678" and "1234567890", for the bank details. The bank-name slot is the one exception, because it reads s.bankName. I am removing bankName from einvoice::Seller and from the sample seller. If I left the printout reading it, the code would no longer build. The simplest fix is to treat the bank name like its neighbouring bank fields and pass the literal "Musterbank", which matches what the sample used to supply. The printed example therefore looks the same. I want to avoid adding a new source for a field the model no longer owns. Any other reader of bankName still needs a search.

On the test side, the Totals test for the example invoice repeats the net, VAT, gross, cash-discount and after-discount numbers that PrintedFigures already asserts on the printout. I am folding that test into the printed-figures test. There, invoiceTotals must equal the printed net, vat, gross, cashDiscount and afterCashDiscount, and the levy must be 100. That pins the model and the printout to the same amounts, instead of keeping two lists of literals that could drift apart.